This benchmark source file, which times the dictionary window, does not follow the project's formatting conventions the way neighbouring sources now do. Its includes are out of order: the local BenchSupport.h sits above the Qt headers, and platform/Sqlite.h comes before floor/Messenger.h. Its function bodies also open their brace on the signature line instead of the next line. The file should be brought in line, with no change in behaviour, so that running the formatter across the tree leaves it untouched and reviews are not cluttered by style noise.

The file is a benchmark with three free functions, report, fillStore and main. Each one currently puts its opening brace on the same line as the signature. Other sources in the tree are being moved to a style where a function body's brace goes on its own line. Class members there now sit flush at "public:", and long calls wrap at a narrower width. The includes here also break the sorted order: "platform/Sqlite.h" sits ahead of "floor/Messenger.h" in the project block, and "BenchSupport.h" opens the file above the system headers.

I am applying the same formatter rules here rather than hand-editing selectively, so the result matches the sibling bench and the other files. Sorting the project block alphabetically puts floor before platform. BenchSupport.h moves below the angle-bracket system headers and stays ahead of the blank line that starts the project block. Inside the functions I change nothing. The printf formats, including the "%-56s" width and the "%.1f x bare SQL" text, stay as they are. Unifying those with the other bench's "%-52s"/"%.2f" is outside a formatting pass.

The edge case is include order. Moving BenchSupport.h after the Qt and standard headers only matters if it relied on being first or on macros defined before them. It is probably self-contained, but I should confirm this by building. There is nothing to unit-test. The checks are that the bench still compiles and runs, its printed report is unchanged, and a second formatter run makes no edits.